A few lines in this file, in the target open call inside copyChecked and in the copyDatabaseToMemory signature, run past the project's column limit. They should be wrapped to fit so the file reads like the rest of the code, with no change in behaviour.

Right now copyChecked opens the target handle in an if-with-initializer statement. It picks the path as ":memory:" when an image is wanted and the destination otherwise, with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and that whole statement sits on one long line. The declaration of copyDatabaseToMemory with its four parameters is on a single long line too. These are probably what is left of an older, wider limit. The same rewrapping is going on across other sources as well, such as the CLI checks, the journal anchor code and OperatorStore.

I plan to wrap them the way the formatter does. For the open call, the second argument goes under the first, and the condition "!s" goes on its own line before the early return. For the declaration, auditLastHash moves under the first parameter. Semantics, argument order and the early returns all stay as they are. Because nothing changes in behaviour, no new test is needed. The existing copy and backup tests should just still pass, and a formatter check should report the file as clean.